Opening an album, and building thumbnails in general, takes longer than it should. Each thumbnail is written into its 24-bit bitmap one pixel at a time, and the bitmap's header is parsed again for every pixel. The most common case is copying a stored thumbnail that already has the target size, and that case goes through the same slow per-pixel path. I want thumbnails filled and copied quickly, especially the same-size case that happens for every album opened. The pixels produced must stay exactly the same.

Right now every pixel write goes through `Pixel24`. For each call it runs `GetDibHeader` on the bitmap, recomputes the stride with `DibStride`, and then locates the row through `DibRow`. `Fill` calls it width × height times, and so does the inner loop of `Stretch`. `Stretch` also calls `Source::at` for every target pixel, and `at` works out the row from `topDown` and switches on the bit depth each time. The per-pixel work is therefore mostly bookkeeping that never changes within one bitmap.

The fix has two parts. First, read the target's geometry once: width and height from the header, and the stride from `DibStride(width, 24)`. This only holds for bitmaps made by `NewDib24`, so I will note that where the type is declared. Rows are then addressed bottom-up as `height - 1 - y`. Second, take a direct route for the case the comment calls out: the source is 24 bits per pixel and has exactly the requested size. Then every target pixel maps to the source pixel with the same coordinates, so each row can be copied with `memcpy`. Caching the stride inside `Pixel24` would still leave a call and a switch per pixel, so the row copy is worth the extra branch.

The row copy relies on the 24-bit source storing bytes in the same blue, green, red order that the target uses. I still need to check the 24-bit case of `Source::at` to confirm it reads them that way. If it does, copying the bytes gives the same result as going through `Rgb`. To keep the top-down handling in one place, I will move the source's row selection into a `row(y)` helper and use it from both `at` and the copy, so top-down and bottom-up sources both stay correct. Each row copy covers only `3 * to.width` bytes from column `left`. That leaves the stride padding and any pixels outside the placed rectangle untouched, just as the per-pixel loop does. A zero-height request copies nothing. I will also add an assertion that the placed rectangle fits inside the target, because neither path checks bounds today.

Alongside this, the album's duplicate check runs `stat` on both files for every existing entry each time a picture is added. That is moving to an identity stored with each entry and refreshed on rename. It is a separate cost, but it has the same cause: repeated work on a hot path.

Tests should check the following. A same-size 24-bit stretch matches what the general per-pixel path produces, for both bottom-up and top-down sources. An odd width, where rows carry padding, copies correctly. A thumbnail placed at a non-zero `left`/`top` inside a larger bitmap leaves the surrounding pixels unchanged. Non-24-bit and differently sized sources still scale the way they did before. `Fill` still sets every pixel to the given colour.